Switching the interface language mixes two encodings. Captions are read from and written back to the language file with UTF-8 conversions, while the queue, folder fields and status bar use the locale's file-name encoding. A language file that is not UTF-8, such as the Russian one, can show up garbled, and a folder path containing non-ASCII characters can fail to resolve. Language names, paths and captions should all go through one byte convention.

Today ApplyLanguage takes a QString and builds the language file path from ProgramFolder, "language/", the name and ".ini", then converts it with toStdString. That conversion is UTF-8, while the rest of the form hands paths to the converter through QFile::encodeName. Captions work the same way: each one's current text goes out with toStdString as the default for ReadString, and the result comes back with QString::fromStdString. So the ini bytes are always taken as UTF-8, whatever encoding the file really uses. The header is moving ProgramFolder, LanguageName, SettingsPath and the program file to QByteArray, and the platform layer gains TextBytes, ShownText and NameBytes in names.h. I will make ApplyLanguage take a QByteArray and compare the name against the plain "English" and "Russian" literals. The click handlers will set LanguageName from byte literals. Captions will go out through TextBytes and come back through ShownText, the same pair the convert glue already uses for the caption and the status bar.

I keep a single IniFile object for the whole caption loop. IniFile now indexes its sections and keys lazily, so one object means the file is read and indexed once, not once per key. A test should cover these cases. A Russian file that is not UTF-8 should round-trip into the captions. A missing key should leave the caption unchanged. A program folder with non-ASCII characters should still find the language file. SettingsPath and BrowseForFolder need the same treatment.